Every module that reads a namelist group from the control file repeats the same steps: rewind the unit, read the group, and echo it to the log when it is present. Six copies can drift apart. Reading and echoing a group should happen in one shared place and behave the same for every caller.

In the vfrac `inputdata`, I look up the control unit with `io().at(iun)`, rewind it, call `nml.read`, return early on a negative status, and otherwise write each `nml.echo()` line to `iunlog` before `k3d_nml_errmsg0` runs. The nonlnrke, jmk_data, mkcmodel, cfd_output and eachtrm readers do exactly the same thing with their own unit arguments. Nothing differs between them except the group and the units, so one helper in the `ut` namespace next to `Namelist` can carry it.

The helper has to keep the present order: rewind, read, and echo only when the status is 0 or positive, so a missing group still writes nothing. It also has to return the raw status, because each caller still decides its own early return and which error-message routine to call. That is also why I don't fold the error handling in; some callers use `k3d_nml_errmsg0` and others `jmk_nml_errmsg0`. A test should pin three things. A present group is echoed to the log unit. An absent group leaves the log untouched and returns a negative status. A malformed group still echoes its lines and returns a positive status.